Tests today can drive the real play loop only through hand-timed scripts: frame numbers at which a key is held and at which it is released. That makes it tedious to check that a known solution really solves a level. I want to pass a string of moves (U, D, L, R, with other characters ignored) and have the level currently in Map played through the real play loop, as a quick player would. When the moves run out, any screen that appears should be dismissed, and play should stop after a configurable grace period. The same kind of result as a scripted play should come back, so tests can check outcome, lives, score and map.

The existing helpers take a play_script of timed key events and run it through start_script and engine(), recording effects through effect_hook into a play_result. There is no way to play from a move list. Writing frame numbers by hand for a long solution is fragile, because a step takes a variable number of frames. Pushers can also carry the sprite further without any input, so fixed timings drift out of step with the player. I will add play_moves(moves, grace) beside play_level and declare it in the header with grace defaulting to 90.

Instead of precomputing a schedule, I react at each frame boundary inside the start_script callback. Frame 0 pushes RETURN to clear the start screen. After that, when a key is held, I release it on the next boundary, since the step has begun. When nothing is held and the player is standing, I hold the next move. A local helper, standing(), decides this: px and py must both be multiples of 16, and the cell at column px/16+1, row py/16-2 must not be a pusher kind from KIND_PUSH_UP to KIND_PUSH_RIGHT. Off-map coordinates count as standing, so they cannot stall the loop. The mapping from pixels to cell is my reading of the layout and needs checking against how the engine maps the sprite. Characters that are not moves are filtered out first, so the index only ever walks real moves.

When the moves are exhausted, I record the frame and push a click every frame to close whatever screen comes. Once more than grace frames have passed, I set cut_off and push_quit. Afterwards I restore the hooks, release keys, flush events and fill in outcome, lives, score, curr_map and quit, as the scripted path does. A test should solve a small level and expect a win without a cut-off. It should also check that a pusher chain consumes no extra moves, and that a wrong move list ends with cut_off set.